The DCT tile decoder is slower than it needs to be on the fast (non-portable) paths. After each 8 x 8 block's coefficients are decoded, the inverse DCT scans all 64 coefficients again just to learn whether the block is DC-only and how large its values get, even though the decoder already touched every non-zero value. Doubling chroma blocks to 16 x 16 is also done one byte at a time on x86. I want both costs removed, with the decoded pixels unchanged on every path and the public single-block inverse DCT entry point working as it does now.

Right now `Decode` calls `DecodeBlock`, which zeroes the 64-entry output, then writes each dequantised coefficient at `kZigzag[k]`. That array goes to `InverseDct`. On the portable path it goes straight to `InverseDctWide`. On any other path it first calls `ShapeOf(in)`, a second full pass over the block, to get a `BlockShape`: whether every AC coefficient is zero, and an OR of the near-magnitudes `v ^ (v >> 31)` that picks the fast kernel. That second pass is pure overhead. Every value that can make the shape non-trivial has just been computed in `DecodeBlock`'s literal and escape branches, and run symbols only skip over slots that the memset already zeroed.

My plan is to build the shape as the block is decoded. I'll move `BlockShape` above `DecodeBlock` and add a small always-inline helper. For each coefficient it ORs `v ^ (v >> 31)` into `largest`, and when `k != 0` it ORs `v` into an `ac` accumulator. At the end, `acZero` is `ac == 0`. `DecodeBlock` gets a `BlockShape*` out-parameter and fills it only when it succeeds. On failure `Decode` returns at once, so a stale shape is never used. I'm deliberately keying "is DC" on the zigzag position `k == 0` rather than the natural index. Both mean the first coefficient, and `k` is what the loop already has. The values are ORed in after being stored, so the result should match what `ShapeOf` would compute on the finished array. A zero contributes nothing to either accumulator, so the skipped run slots need no special handling.

`InverseDct` then takes the shape as a parameter instead of computing it. I could have kept `ShapeOf` inside `InverseDct` and added an overload, but a single signature is simpler. The public `DctImage_InverseDctWith` has no decoder behind it, so it calls `ShapeOf(in)` itself and passes the result in. That keeps its behaviour the same, and it is why `ShapeOf` stays. The portable path still ignores the shape. It costs a little to compute the shape on that path while decoding, but it's just two ORs per non-zero coefficient, and keeping it unconditional avoids branching on the path inside the hot loop.

For `Double`, under `KELPO_DCT_X86` I'll load each 8-byte row with `_mm_loadl_epi64`, interleave it with itself via `_mm_unpacklo_epi8` to get the 16 doubled bytes, and store that twice with unaligned stores at rows `2y` and `2y + 1` of the tile stride. Every other build keeps the scalar loop with memcpy. Unaligned loads and stores matter here because `block` is a stack array and the destination offsets are `16 * c` into the tile, with no alignment guarantee I want to rely on.

In `Decode` I'll keep one `BlockShape` next to the coefficient buffer and pass it to both `InverseDct` call sites, the luma one and the chroma one that feeds `Double`. I should check whether any other caller of `DecodeBlock` or `InverseDct` exists elsewhere in the file and needs the new argument.

For tests, the key invariant is that the shape `DecodeBlock` reports equals `ShapeOf` on the array it produced. That should hold for DC-only blocks, blocks with negative values, escape-coded large values and long zero runs. Each available path should still decode tiles byte-for-byte the same as before, and should agree with the portable path wherever it did previously. The SIMD `Double` should produce exactly the scalar output. `DctImage_InverseDctWith` should give the same output as before for arbitrary inputs, including ones whose AC coefficients are all zero.